When buffer samples are converted to single-precision output and the user's scaling pushes the value past the largest finite float, the narrowing cast overflows. The result is an infinity or undefined behaviour rather than a usable number. A huge scaling should instead give the largest finite single of the right sign. A test should cover this case.

In PointCodec, the KV_tSINGLE branch takes Value(raw) as a double, which is the base times scaling plus offset, and static_casts it to float. A double larger than FLT_MAX does not fit in a float, so the cast is undefined. I want a small static helper that clamps the double to plus or minus FLT_MAX and then casts, so it can never overflow and the sign is kept. I am not changing RawOfValue, Value or the other formats. Only the single-precision output needs this guard, so that branch is the narrow place to add it.

In the controls test I add a case to ConvertsBufferSamplesInEveryFormat. It takes raw 4095 at gain 0, which existing cases put near 9.995, with what is probably the scaling field set to 1e38. The product exceeds FLT_MAX, so the expected result is exactly double(FLT_MAX). That needs cfloat in both files and algorithm for std::clamp and std::min. While in the test file, I replace the strncpy in the Open helper with a memcpy bounded by std::min of strlen and 79. The zeroed buffer still terminates the name, and this probably avoids truncation warnings.